The compositor exposes two `blendInto` overloads: one that blends the field over a whole target image and one for a band of rows. Callers only need the banded form, so the whole-image variant should go. That leaves one documented way to blend a field into an image.

Today the header declares two `blendInto` overloads. One takes just the target and layers and blends the field over the whole image, in place, the way `compose` blends it over its copy of the render. The other takes a `juce::Range<int> rows` and is documented only as "the same" for a band of a larger pass. Two entry points mean two contracts to keep in step. The row-range comment also leans on the other overload's text, so it cannot stand alone. I am keeping only the ranged overload. It covers the whole-image case, since a caller can pass the target's full height as the range. I will move the full description onto it: the RGB or ARGB target, no Graphics open on it, placement through `fieldToRender`, and doing nothing without a field or for another format.

Deleting the declaration means the matching definition in the implementation file has to go too. Every remaining caller of the two-argument form must pass an explicit range instead. I still need to search for those callers. Edge cases to pin down in a test: a range covering all rows should give the same pixels `compose` gives over the same render. An empty range or a range running past the target's height needs defined behaviour, which is probably to clip or do nothing, but I need to check the implementation before relying on it. The no-field and wrong-format paths should still leave the target untouched.